Encoding a block in memory is slower than it needs to be. Each segment's chaos step runs in full before encoding goes on, and its two dependent sines hold up the key-stream chain. Encoding should get faster, and the output must stay byte-for-byte identical to what the plain noise generator produces.

Today `ChaosStep` does everything in one call. It advances `ChaosTimePos`, `ChaosSlot` and `ChaosPhase`, computes the phase's `U` value, then takes two `ChaosSin` calls, forms `R` and writes it back. The encoder takes noise by value as a lambda that calls `NoiseByte`, and that reseeds through `ChaosStep`. The end-of-segment chaos step only matters to the next reseed and the next chaos step. So I want to split it into three member stages: `ChaosAdvance`, `ChaosFirstSine` and `ChaosFinish`. That lets the encoder interleave them with the next data run. The first sine's result needs somewhere to live between stages, so I hold it in a member `chaosFirstSine_`. `ChaosStep` itself just calls the three stages in order, and the plain path doesn't change.

`EncodeWith` now takes `Noise&`, because the noise object is stateful: a cursor that has to be saved afterwards, or the override wrapper. Copying it would lose that state. One edge case: a reseed that lands before the deferred stages finish has to run whatever stages are left first. A test should encrypt the same multi-block file twice, once normally and once through a twin engine whose override calls `NoiseByte`. It should then check that the outputs match, and that `ChaosCoeffs`, `NoiseState` and `NoiseReseedCount` match too.